The CUDA and Vulkan back ends each keep their own private log2OfFactor helper to work out the shift a kernel reads a repeated or up-sampled input with. Put this calculation in one place, next to the stage plan that describes those inputs, so both back ends agree. Also test it directly.

Today each back end turns a factor into a shift with its own file-local log2OfFactor: a loop that raises the shift until 1 << shift reaches the factor. Each back end also has to decide for itself which factor applies and when an input is read unshifted. That knowledge belongs with the stage plan. The plan already records each StageInput's mode and factorIndex, so I am adding inputShift (config, input) next to planStages. The back ends can then drop their copies. I am not making a generic log2 utility, because callers would still have to map input to factor themselves.

For edge cases, mode 0 returns 0. So does a factorIndex outside the range 0 to kFactorCount - 1, rather than indexing config.factors out of bounds. The test pins a table of mode and index cases, including an index of -1. It also checks that every non-zero-mode input in planStages satisfies 1 << shift equal to its level's factor. I also point the FixedResamplingTensor comment at FixedWeightOffsets::resamplingTensor, where the packing now lives.